Each benchmark executable carries its own copy of a console reporter that gathers timings and prints goal lines after the table. The copies have drifted: some key runs by benchmark name and others by run name, some convert to seconds and others keep raw unit times, and one also accepts median aggregates. The indicator-analysis benchmark should collect timings and print its summary the same way as the other benchmark binaries. Its goal lines must keep their wording, numbers and "ok"/"MISSED" verdicts, and a goal whose benchmark was filtered out should still be skipped quietly.

This benchmark's main builds a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns records every RT_Iteration run under benchmark_name(). It converts GetAdjustedRealTime() to seconds with GetTimeUnitMultiplier, then forwards the runs to the console reporter. Finalize prints three ratio lines and one absolute time line, each using the median of the collected samples and showing the goal and an "ok"/"MISSED" verdict. If a benchmark is missing from the map, for example because of a filter, that line is skipped.

The same scaffolding is repeated in the quotes, engine, chart and record-reader benchmarks, and each copy differs slightly. The chart one also keeps median aggregates and keys by run_name. Several keep raw adjusted times without unit conversion. The record reader divides real_accumulated_time by iterations. Every copy re-implements median, the lookup and the Initialize/Run/Shutdown sequence. The project is moving all of them onto a shared run_summary.h. That header offers velkan::bench::runWithSummary, which takes argc/argv and a callback receiving RunFigures, and RunFigures::seconds(name) returns a time in seconds. So this file should drop its class and express only its goal lines. I still need to check in that header how the per-name figure is formed: median of repetitions or something else, and whether aggregates count. That tells me whether the printed numbers keep their meaning. I also need to confirm that seconds() returns zero or a non-positive value for an unknown name, because I plan to use that as the "absent" signal.

The shared velkan::bench::printRatio that the other binaries use is probably a label-and-ratio printer. This file's lines carry a goal and a verdict, so I will keep a small printRatio of its own in the anonymous namespace that takes the goal. It guards on both figures being positive, divides them, and prints the same "ratio %s: %.2f (goal <= %.2f) %s" text as before. I will not pull in the shared name with a using-declaration, though argument-dependent lookup on RunFigures still brings the shared velkan::bench::printRatio into the overload set. The single absolute goal, summary time at 5,000 bars against 1e-3 s, does not need its own helper. An if-with-initializer inside the callback is enough, printing milliseconds exactly as before.

For edge cases, a filtered run must still produce no line. The guard treats a non-positive figure as missing, which also prevents a divide by zero. Whatever int runWithSummary returns now becomes main's exit code, where before main always returned 0. I should check that it initializes and shuts down the library the way the old code did. Once the class is gone, the std::map and <algorithm> uses in this file may be unused, so I will review those includes.

A test or manual run should pin down four things. The four summary lines keep their exact text and verdicts. Running with --benchmark_filter that excludes BM_Summary or a BM_Bare variant drops only the lines that depend on it. Ratios still compare seconds to seconds, including across benchmarks registered with different units. And the program still exits 0 on a normal run.